The per-segment mixing in the synthesizer engine is one long function. It mixes slots into groups, runs the group strips, feeds the reverb and echo sends, runs the master strip and copies to the outputs, all in one body. Half a dozen empty/silent flags are threaded through by hand, which makes it hard to read or extend safely. The return value of `renderBlock` is described as "pairs" while everything else says "buses". MIDI filtering tests raw status bytes where clearer message queries exist. Please make this code easier to follow without changing what it sounds like or which outputs get written.

Today `mixSegment` keeps local booleans: `group1Empty`, `group2Empty` and `mainEmpty` record whether a bus has had anything mixed in yet. `group1Silent`, `group2Silent` and `mainSilent` record whether a strip produced silence. These flags flow through several stages in sequence, and the reverb and echo blocks each repeat the same "mix each non-silent group into the send bus at its level" code. Nothing is wrong with the output; the issue is that the body has grown to the point where the order of stages and the meaning of each flag are buried.

I want to split it into named stages called in order from `mixSegment`: slots into groups, group strips, groups into main, reverb send, echo send, master strip, copy to output buses. Passing six bools by reference between those functions would be noisy, and making them members would let per-segment state leak between segments. So I'll put them in a small local struct, created fresh in `mixSegment`, that also carries start and length. The Empty flags start true and the Silent flags start false. Each Silent flag is assigned by its stage before anything reads it, so the defaults never decide behaviour as long as the stages run in order. The duplicated send feeding becomes one helper that returns whether the bus is still empty. That is exactly what both callers need: reverb passes it to `reverb.process`, and echo uses it to decide whether to clear its bus before processing.

The exact conditions and ordering have to survive. Reverb only runs when a send is strictly above 0, so the early return has to be the negation of that test, not a rewrite with different comparisons. Echo keeps running while `echo.isTailActive()` even with both sends at 0. Its `updateFromParameters` call still comes before the bus is fed, while reverb updates after feeding, as now. The master strip's return value still decides whether bus 0 is copied, and slot buses still carry the raw slot buffer. The copy lambda now captures the segment by reference, which is fine because it lives only inside the copy stage.

Dropping `using namespace ParamLayout` means qualifying `kGroup1Reverb`, `kGroup2Reverb`, `kGroup1Echo` and `kGroup2Echo`. I still need to check that `kFirstSlotBus` and `kNumEngineSlots` resolve without that directive in the copy stage. If they live in `ParamLayout`, they need qualifying too.

Elsewhere, `writtenPairs` becomes `writtenBuses` on the engine member, in the `renderBlock` doc comment, and in the processor's `processBlock`. There, the bit for bus k still guards channels 2k and 2k+1 and bit 0 still drives the output guard. The new stage methods and the helper need declarations in the header, marked noexcept since they run on the audio thread. In `handleMidiEvent`, the masked status check against 0xa0 and 0xd0 becomes `isAftertouch()` and `isChannelPressure()`, which should cover the same polyphonic aftertouch and channel pressure messages.

A test should render identical MIDI and parameter sequences and compare the outputs and the returned bitmask. The sequences should include both sends at 0 (reverb silent immediately, echo tail still decaying), only one group sounding, and slots routed to group 2. It should also confirm that aftertouch and channel pressure are still ignored.